When the Spline editor is in one of its knot modes, a scene redraw that restarts the solid view draws with the wrong pick mode, so knots stop showing as they do under Pick Knots. The redraw should keep the pick mode it was given, even across the restart.

In RedrawScene, when restartSolidView is set and we are not in the case of perspective mode without a restart, the restart callback runs before ClearViews and the grid drawing. That callback reads the editor's state into this drawing afresh, and that probably includes pickMode. So whatever pick mode the caller set for this redraw gets overwritten. The Spline editor's knot modes are meant to draw as Pick Knots, but the editor's own stored mode probably differs, and the knot display is lost.

The least invasive fix is to save pickMode before calling restartSolidView and put it back right after, inside the same condition. Changing the restart callback itself would affect every editor that relies on it. A test should set a knot mode in the Spline editor, force a redraw with restart, and check that pickMode after the redraw still equals the value set before it. It should also check the perspective path where no restart happens.